The test sources don't follow the project's formatting style. Access specifiers such as `private slots:` sit flush with the class keyword. Long `QTest::newRow` chains wrap at odd points. One-line `case` labels and out-of-order includes also don't match what the formatter produces for the rest of the code.

Bring the test files in line with the project style so that running the formatter leaves them unchanged and later diffs show only real changes. Test behaviour must not change.

The formatting test class puts `private slots:` at column zero. Where a data row is too long for one line, it breaks after the first few operands and lines the rest up under the `<<`, as in the "whole: largest single" row with `FLT_MAX`. In the exception test, the `switch` inside the `apply` lambda keeps each `case` and its `return` on one line. The formatter wants access specifiers indented two spaces and each case body on its own line. For stream chains, it breaks right after `newRow(...)` and continues the whole chain on an indented line.

I am only reformatting and not rewriting the tests. Row names, expected strings and locale values such as `kPoint` stay byte-for-byte the same, so every data-driven test keeps the same rows and the same expected output. The thing to watch is that the long digit strings don't get split or altered when a line is rewrapped. The same pass goes over the conversions, capacity-run and main-window tests, which includes sorting the Qt includes alphabetically. The check is that the suite builds and passes unchanged, and that a second run of the formatter produces no further edits.